The shaper treats only the Arabic vowel signs as marks to drop. Every other combining mark, such as U+0301, U+06E1 or U+20DD, is handled like a keyless letter and comes back from Edit Word as typed. Variation selectors and the combining grapheme joiner, which show nothing, are treated the same way. All non-spacing and enclosing marks should be dropped the way the vowel signs are. The selectors and the joiner should be skipped unseen, like the invisible format characters, and not counted as undrawn.

`IsDropped` works from a fixed code list: Latin small letters, the tatweel, 0x064B–0x065F and 0x0670. `GroupOfCategory` sends Mn and Me to `UnicodeGroup::Other`, so any other mark gets no trait. U+0749, U+0301 or U+1D167 is then laid out like a letter the pen has no key for, and U+FE0F after an emoji probably counts as one more undrawn character. Widening the code ranges would never keep up with Unicode. The cleaner route is to give marks their own `UnicodeGroup::Mark` group from the Qt category and make `IsDropped` take the group. Selector marks need a carve-out: FE00–FE0F, E0100–E01EF and U+034F are Mn too, but they choose how the previous character looks, so `IsUnseen` claims them for the Mark group instead.

Spacing marks (Mc) stay in Other. The `Trait` and `UnicodeGroup` comments need updating. U+0749 is now a mark, so the letter test case that used it moves to U+0750, and it joins the empty-string cases. The shaping-run test should pin two things. Mixed marks, including one beyond 16 bits, each count as one undrawn character. A heart followed by U+FE0F, with U+034F and U+E0100 after the letters further on, counts only the heart. Edit Word should return the marks and selectors as empty.